Clicking anywhere on the control strip at the top of the scope window acts like a click on the trace area. A click on the strip's background, on a label such as "Vertical", or in the empty margin beside a scope check box's indicator writes a screen dump and sends a frame request to the instrument. That surprises users who only missed a control, and it sends traffic they did not ask for. Only a click on the trace area itself should dump the screen and request a frame. Clicks anywhere on the strip should do nothing.

The screen-click behaviour (dump the frame, force a redraw, send the capture request) probably hangs on the form's top-level widget's mouse handling. Qt hands an ignored mouse press up the parent chain, so any spot on the control strip that does not take the press lands on the form. That covers the strip's own background, labels that let the mouse through, and a check box's margin outside its 13-pixel indicator. The form then treats it as a click on the traces. The cause is where the form accepts a click, not the dump code, which the existing test already covers with and without a folder.

One option is to make every strip child accept presses. That is fragile: each new label or control would need the same care. The narrower fix is to decide in the form's handler. A press that arrived from the strip, or that falls inside the strip's geometry, is not a screen click. I still need to look at how the handler is wired before choosing between checking the event's position against `Controls.Widget()` and having the strip widget swallow presses itself. Either way, the check box's margin click must neither toggle the box nor reach the form.

The test should send real press/release pairs to the exact widgets, so propagation behaves as it does on screen. It should show the form first and clear the port record with `fixture.Mark()`, then click three spots: the strip background at (1200, 50), the "Vertical" label area at (12, 8) in strip coordinates, and the first scope box at (17, 8). After that it checks that no dump file exists, that nothing was written to the "Simulator" port, and that `Scope1CheckBox` is still checked. A final click at (700, 300) on the form must still produce the dump and `kCaptureRequest`, so the fix does not block trace-area clicks.